When the loader rejects a file, the program object can be left in a state that contradicts itself. It may report the header's image size with no image built, or a section count whose table was never read. After a failed load, every size and count it reports should match the buffers it actually holds. That way, code that inspects the object afterwards does not read memory that does not exist.

After Load returns 0, the CVBProgram probably still carries fields set before the failing check. The image size comes from the optional header, and m_nSections comes from the file header. When building the image fails (for example because the size of image is patched to 0xFFFFF000), Image().size may still claim the header's value while no buffer backs it. Likewise, when the section count is patched to 0xFFFF so the table runs past the end of the file, the count could remain even though the table was not read. I want each failing path to reset what it claimed, not only to return failure. Doing the reset where each value is set keeps the size and the buffer in step, and is better than relying on callers to check the return value first.

The test should cover both failure points. In both cases Image().size must be 0 and VaToImage(kImageBase) must yield nullptr. The file copy should still hold the whole file. The section count behaves differently in the two cases. When the image fails, the table was read whole, so the header's count stands. When the table itself fails, the count must be 0.